On a tournament day where several classes share the hall, each class plays on a set of tables of its own. A match slip printed from the match-operation panel currently names the table by the class's own numbering (1, 2, …) instead of the hall's table number. Players then go to the wrong table. The slip should name the real hall table.

Right now the match-operation panel's print callback only passes the match and its class to druckeSpielzettel. The HTML output builds the slip from the class's own table list, or from the table of its call, so a class whose table 1 is actually hall table 3 prints "Platte 1". The day object already knows how each class maps onto the hall. getEigenePlatten, given the class's index from finde, probably returns that list. I want the callback to look that list up and hand it down to the printer. The printer passes it to clHtmlAusgabe. There, every table number a slip shows gets translated once more through getPlattenNummer, so an empty list leaves the numbers unchanged.

That translation has to cover all the paths. It goes into getPlatte, into the per-group outputs built inside erzeugeSpielzettel, and into the bracket header for called matches. The print parameter defaults to empty, so other callers keep the old numbering.

The test takes a youth group match, sets the day's tables for that class, and checks that the slip says "Platte 3".